Several sources, including this end-to-end network discovery test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. In other files, short function bodies and structs sit on one line, and long chained expressions are packed together. I want the whole tree brought into line with the formatter so that a format check reports nothing and later diffs show only real edits. No behaviour may change: every test must skip, pass or fail exactly as it does now, with the same messages.

The end-to-end scan test builds its skip messages inline inside QSKIP(qPrintable(...)). The network setup loop does the same with "ip " plus the joined step and the command output. The board process starts with a long argument list to "ip netns exec ... node", and a single QTRY_VERIFY2 checks that the board logged both a "discovery scan" line and a "discovery connect" line from kHostAddress. These statements run well past the width the rest of the code keeps to. The other touched files show the same drift. A one-line verdict function, a single-line Case struct and long QCOMPARE calls all probably predate the current formatter settings, or were never run through the formatter.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand wrapping would drift again, while the formatter gives one layout that a check can enforce. The cost is some awkward output: QSKIP( broken onto its own line, the && continuation indented under the first call, and chained << rows split one string per line. I accept these and do not fight the tool with local overrides.

The main risk is text that tests compare against. Every break has to fall between tokens. The QSKIP messages must still concatenate to the same strings. The regex patterns passed to boardSaid must stay byte for byte the same. The node arguments must keep their order, including "--port" "0" and "--udp-port" "10086". Where the formatter splits a long string literal, as in the help text in another file, adjacent literals still join to the same text. Nothing else needs to change. To confirm it, the existing suites should behave as before: this test still skips without root or without namespace support, and still passes where it runs. A formatter check over the tree should come back clean.